The gateway simulator cannot imitate a device that loses power just after storing a safe-values or IP-setting block but before confirming it. A client's handling of that "stored but never acknowledged" case therefore cannot be tested. I want a fault switch that triggers this, selectable per block kind.

FaultSwitches today offers going silent after a number of replies, garbage answers, a truncated parameter block and late blocks. In every one of these the process stays alive. None of them can end the session at the exact moment between Gateway::finishReceive storing safeValues_ or ipSetting_ and it sending the finish reply. silentAfter comes close, but it counts replies rather than tying to a store. It also leaves the terminal open, so the client never sees a hangup. I am adding a string field, vanishAfterStoring, that names the kind, "safe" or "ip". A string rather than a new enum keeps it easy to set from whatever parses the switches, and that parser probably needs updating. An empty value means the fault is off.

In finishReceive the check goes after log_.stored and the assignment, and before mayAnswer and enqueue. Logging a note, flushing all streams and calling std::_Exit(0) gives an abrupt end with no destructors and no reply. The flush matters because it keeps the log intact, so a test can see both the stored line and the note. A test should pin down that the chosen kind vanishes with no finish reply, and that the other kind still gets its reply.